The config wizard and the export tool each define their own prompt interface, for messages, OK/Cancel questions and save-file dialogs. Each one also carries its own stubs and fakes. I want one shared prompt interface that both tools and their tests use, so dialog code and test doubles are no longer duplicated.

This small main builds a CixanconfigDlg so it can inspect its widgets, and it needs a WizardPrompts. Today it defines a local NoPrompts class with empty overrides of showMessage, askOkCancel and chooseSaveFile. Once the dialog takes the shared Prompts type and calls askSaveFileName, that class no longer matches the interface and is dead weight. I could rewrite the stub against the new interface. Using the real QtPrompts is simpler, and the export screenshot tool does the same. The dialog asks on finish, on cancel and when the log file is browsed for, and none of these happens here, so the real implementation is never invoked.

I keep that justification as a comment beside the prompts variable. NoServices stays as it is. QtPrompts is default-constructed here. The export app passes a last-folder setting name, which this tool does not need. The widget checks that follow should behave as before. In the wizard tests, the shared FakePrompts must record save requests and check nameFilters in place of the old filter field.